A backend listening to the gateway over MQTT cannot tell which gateway it is talking to or how that gateway is set up. It also cannot tell which stations and nodes the gateway holds right now. It sees status and frames, but it gets no retained description of the gateway: no version, no start time, no settings. There is no running list of devices with their firmware and last-seen times, and no event when a station or node joins or leaves. We want all of that published. The broker password must never appear. That way a late subscriber can see the whole picture at once.

Today Gateway::start posts only a retained "status" topic with ONLINE and subscribes to commands. StateStore publishes per-station state, and FrameTopics publishes frames when settings.frames is on. Nothing records which stations and nodes the gateway currently has. A node that moves to another station, or a station whose nodes vanish when it disconnects, is never announced. bind() quietly removes the old ID from `stations` when a session re-registers under a new one, and stationDisconnected() removes the ID the same way. Neither publishes a join or leave event on MQTT.

For the info topic I publish a retained JSON document right after the status message in start(). It goes through outbox.postJson as a State publication at QoS 1, retained. The payload comes from a small GatewayInfo::of(settings, now) that carries the version, the start time, and GatewaySettings::withoutSecrets(). That function lists listen, mqtt, mqttUser, mqttCafile, name, allowCommands and firmwareDir, and deliberately leaves out the password. I could have folded this into StateStore, but that class is about per-station state.

Device tracking is a different concern, so I give it its own member, DeviceDirectory, built from settings.name and the outbox like `states`. Gateway calls it at the points where membership actually changes. In bind(), stationJoined(id, peer) fires after the insert. If the session already held an ID, stationLeft fires first with the reason "the station now goes by <new id>", which needs braces around what used to be a one-line if. In stationDisconnected() the call is stationLeft(id, "disconnected"), but only when the map still points at this session. That is the same guard as before, so a station that has already rebound elsewhere is not reported gone. In frameArrived(), frameHeard gets the classified frame and the frames it carries. That is how nodes get noticed, along with their self-reports; NodeReadings::selfReport exposes appVersion and bootVersion for that. It is also where the directory can spot a node that has moved to another station and must leave the first one. In stop(), directory.clear() runs before the flush, so its final publications go out before the broker connection closes.

Edge cases: a station that disconnects should take its nodes with it, and that has to happen inside the directory. A rebinding station must produce a leave and then a join, not a duplicate join. The test should run the gateway with a password in the environment and an --mqtt-user. It should check that a late subscriber receives the retained info with the right version, an ISO UTC timestamp with milliseconds, and the listen address and user, and that the password text appears nowhere. It should then drive raw stations that register and forward node frames, and check the device list IDs and the join and leave events, including a node that moves between stations.